Two things are missing from the private-file helpers. First, when a read is cut off at its size cap, callers get a generic error and cannot tell "too large" apart from other read failures. They need that distinction so they can report it or react to it properly.

Second, the agent's data directory has no helper that creates it together with any missing parents. Any folder created on the way should be owner-only regardless of the umask. The final folder must never be a symlink or a folder belonging to another user.

Today ReadCapped returns a plain Error::New whose text says the file is larger than the cap. The only way to detect that case is to parse the message. I'll add a shared error value, ErrFileTooLarge, and have ReadCapped wrap it with the same text. Callers can then test it with Is. The existing cap test should assert exactly that, not just that some error occurred. With ReadCapped usable this way, the seed-file parser can drop its hand-rolled read loop. It keeps its line-length check.

For the data directory, OpenPrivateFolder in kCreate mode creates missing parents with mode 0755. That is wrong for a data path. So I'll write MakePrivateFolderPath instead of extending that mode. It walks the parent components from "/" or the current directory. It opens each existing component as it stands, following links. Any missing component gets mkdirat 0700 and then fchmod, because the umask may have cleared owner bits. The last component goes through OpenPrivateFolderAt: kExisting if I just made it, kAsItIs if it was already there. That way the final name is never followed, and it must belong to the effective user. Empty names, "." and ".." are refused up front.

The new test should pin down three things. First, a symlink at the final name is refused. Second, a directory chowned to nobody is refused and its ownership is left untouched. Third, a link among the parents ("link/x/y") is followed, and the created x/y appears under the link's target with mode 0700. The existing PrivateFolder test stays as it is.